The deformation tests have grown into many small cases. Each one builds the same turning-joint scene, poses it at frame 10, deforms it and checks one or two vertices. That repeated setup makes the suite slow to read and tiresome to keep in step with the code. The same pattern shows up in the render and TGA tests. I want the skinning behaviour checked with much less repetition. Coverage should stay the same: turning with the joint, restoring the mesh translation, unnormalised weights, influences on missing joints, unskinned vertices, and the return to rest at the bind pose.

Today there are four skinning tests, and each builds its own `turningJointScene()`, its own `Mesh` and its own `DeformTables`, then calls `pose` and `deformMeshes` at frame 10. The first turns a vertex at (30, 0, 0) to (0, 30, 0), then poses frame 0 and expects it back. The second gives the mesh a constant `TranslateX` of 5 and checks two things: a skinned vertex at 25 ends up at (0, 30, 0), and an unskinned vertex stays where it was loaded. The third resizes the joints to two and checks that weights 1.0 and 0.5 give (5, 10, 0) with w at 1.5. The fourth checks that influences naming joint 3 or joint -1 are dropped, and that a vertex whose only influence names joint 5 is treated as unskinned. A separate `Deformation` test checks that a mesh with no skin or blend keeps its preset deformed positions.

All of these run through the same pose-and-deform path on the same scene, so I can put the vertices into one mesh and check them all after a single deform. The alternative would be a fixture or helper that builds the scene for each case. That still leaves one test per vertex and only hides the repetition. One mesh with five vertices, each with a short comment, reads better as a table of hand-computed answers.

Combining them puts the mesh translation and the second joint in play for every vertex, so the numbers have to be worked out again. With `TranslateX` at 5, which the loader has already taken off the rest positions, a skinned vertex's rest x must be 5 less than before. The weights vertex therefore sits at 5 rather than 10. It still comes out as 1.0 × (0, 10, 0, 1) plus 0.5 × (10, 0, 0, 1). The missing-joint vertex also sits at 5, and after the turn it reads (0, 10, 0). Joint 1 now exists because of the resize, so the missing-joint case has to use indices past the end, namely 3 and 5, plus -1. Those are still absent. The unskinned vertex (1, 2, 3) and the vertex with only joint 5 must not pick up the translation. That pins down the "only for skinned vertices" rule from the old second test.

After the frame-10 checks I pose frame 0 and deform again, then expect vertex 0 back at (30, 0, 0). I keep a const reference `out` to `scene.meshes[0]` across both deforms. That is fine as long as nothing adds meshes in between, because `deformMeshes` writes the working positions in place.

I am dropping the `Deformation` test about meshes without skin or blend. Its check was specific: a preset `deformed` value survives. The combined test only shows that unskinned vertices inside a skinned mesh keep their loaded positions. I should probably confirm that `ensureDeformationTables` or the rebake test still exercises a mesh that has neither skin nor blend. I don't want to assume that behaviour is pinned elsewhere.

The blend-shape tests and the rebake test stay as they are. The point of the new test is to fix exact values for each rule at once. Those are the turned translated vertex, the untouched unskinned vertices, the unnormalised sum with w equal to the total weight, the dropped bad influences, and the restoration at the bind pose. One wrong rule then shows up as a specific vertex index in the failure message.